When a timed command finishes, a completion that adds another completion to the same command never sees it run. The new one is silently dropped. Every frame also copies the progress and tick functions for no benefit. Chained completions should run when the command ends, which matters now that the application's command queue drives the test card's fades.

Today TCommand::Update copies mProgress and mTick into locals before calling them. It also copies the whole mCompletions vector and loops over that snapshot. Because of the snapshot, anything a completion appends lands only in the member list and is skipped, so chaining fails. The copies of progress and tick guard against a function ending the command or replacing its functions. My understanding is that the manager holds the command while it runs and nothing reassigns those functions, but I still need to confirm both in the manager before calling them in place. The comment should record the assumption.

For completions I'll loop by index against the live size, so appended entries run in the same pass. I copy each element before calling it, because an append can reallocate the vector and leave a reference dangling. A completion that always appends another would loop forever, which is the caller's mistake. A test should check that a completion added from within a completion runs in that same update. It should also check that progress, given the clamped last step, sums to the duration.